Place detail screens opened from the city category guide get their bookmarks and current-map information indirectly, by asking the places host. The detail screen should instead receive the open map directly from whoever creates it. Then bookmarks and the small header map reflect the map that is actually open, and the host no longer has to relay map state.

Right now CBCityCategoryGuide keeps only a weak host_ and opens CBGeoObjectDetailVC::initWithDefaultNib(host_) when a row is selected. The detail screen then asks the host for the bookmarks manager. The relation screen does the same to get the store path and the style plist. So map state goes through CBPlacesHost accessors that belong to the map, not to the host. The detail screen's factory is changing to take the current map as well. That means every caller has to have one on hand, and the category guide is one of those callers. I'll add a shared_ptr<CBCurrentMap> constructor parameter, store it in currentMap_, and forward it when pushing the detail screen. The header member needs declaring, and whoever constructs the guide has to pass the map.

I'm choosing a shared_ptr over fetching the map lazily through the weak host. The detail screen has to keep the map alive while it is pushed, even if the host goes away. The bookmarks table, the nearby-POI table and the relation screen need the same forwarding. A null map is a valid case: the detail screen then just leaves bookmarkManager_ unset. Tests should pin down that a detail screen opened from the guide sees the bookmarks of the map that was passed in.